When the info command cannot read a file, the terminal shows only the one-line file error message. The convert command is getting a second explanatory line for the same kind of failure. Info should print that line too, so users get the same help from both commands.

Today RunInfo catches a CFileException and formats it with FileErrorMessage. In JSON mode it writes ErrorAsJson(path, message) to out. Otherwise it writes one TerminalText line, "path: message", to err. Either way it sets the status to ExitFailed. The convert path is gaining a FileErrorNote(error) that supplies an optional second line. Info should reuse that helper rather than grow its own wording, so the two commands stay in step.

I'll print the note only in terminal mode, as another line prefixed with the path and passed through TerminalText. It is printed only when the note is non-empty, so errors without a note look the same as now. The JSON output stays unchanged. Adding a field there would change the machine-readable format, so that needs a separate decision. The single-statement if/else needs braces now. Tests should check that a noted error gives two stderr lines, that an error without a note gives one, and that the JSON output does not change.